The session and table-access calls still go by transliterated Russian abbreviations such as NachUsl and ZapisDan, which tell a reader nothing. ZapisDan also takes the table, column, value and record id as four bare strings, so value and id are easily swapped without any complaint from the compiler. The tests should use plainly named operations for opening a base and writing a cell. Table and column should be told apart from other strings, and the id should come before the value, so that misplaced arguments stop being a silent risk.

This nutrition test fixture opens the general base with session.NachUsl(QString()). Its helpers write dish fields through session.tables().ZapisDan(table, column, value, id). All four arguments are QStrings, and the value comes before the id, so swapping "1" and a calorie string compiles cleanly and writes to the wrong row. The helpers in this file pass strings such as "300,1" or "1" in both positions, so a mix-up would be easy to make and hard to spot.

The API is moving to openBase for opening a base and writeCell(TableName, ColumnName, id, value) for writing a cell, with findId and readCell on the same pattern. Wrapping the table and column in small types means the compiler rejects a column name given where a table name is wanted. Putting the id before the value matches how a row is addressed. I could keep ZapisDan as a deprecated alias, but then old and new orders would live side by side and invite exactly the swap I want to rule out, so every caller moves over.

In this file the change is mechanical but order-sensitive. In dish() the id stays the same and the value comes from values.at(i). In calories() the porridge and tea strings become the last argument, and "1" stays the id but moves before them. The BaseWithoutKindsSaysSo setup just switches to openBase. The other test files need the same care. The expectations in these tests stay unchanged and must still pass; any failure would most likely point to a swapped id and value.